The velmora test helpers carry their own TempDir and ScopedEnv, which duplicate the temporary-folder and scoped-environment helpers in the shared test support. I want velmora's tests to use the shared ones, so there is a single implementation to maintain and behaviour stays consistent across projects.

Today the scratch support defines TempDir itself: it builds a "velmora-test-XXXXXX" template under the system temp path, calls mkdtemp, throws if that fails, and removes the whole tree on destruction. ScopedEnv records the old value of a variable, sets or unsets it, and restores it afterwards. This is generic code, and the shared support header "mirel2/ostrand/support/temp_dir.h" offers the same two names. So I drop the local definitions and their includes (sys/stat.h, cstdlib, cstring, optional) and include that header from scratch.h. The WAV, file and script writers stay here.

The shared TempDir probably has no operator/ taking a name, so every test that writes `dir / "x"` has to change to `dir.path() / "x"`. That covers the log test's stderr file, the audio tests, and `bin.dir` inside ProgramFolder. Whether the shared class puts TempDir and ScopedEnv into velmora::testing, or whether callers need a using-declaration, still needs a look. Existing tests serve as the check. They should build and pass unchanged apart from the path() calls, and ScopedEnv users should still see their variables restored.